The custom device page in the Win32 utility has no end-to-end test. Nothing checks that it validates the VID/PID fields, or that it sends the right add, list and delete commands to the device. Nothing checks either that clicking a row in the device list loads that row back into the editing fields. The harness has no way to click a list-view row without activating it, and no way to pick a row in a plain list box, so this page can't be driven the way a user would drive it. I want a test that covers the whole add, list, pick and delete cycle.

The test helpers can type into edits, pick combo items and activate list-view rows. ActivateRow sets the row's selection and sends LVN_ITEMACTIVATE in one step. That is close to a double click. A single click is a separate gesture. On the custom device page, a single click on a row should fill the VID, PID and type fields from that row. CWin32Dialog::OnNotify handles LVN_ITEMACTIVATE, but nothing in it forwards NM_CLICK to the logic. So a click needs a path of its own: an NM_CLICK case that calls a new OnRowClicked on the logic, skipping negative iItem values (clicks on empty space). The renderer test's fake logic has to implement OnRowClicked too. Its expected event sequence gains "click 50 1" before "row 50 1", because activation is now modelled as a click followed by LVN_ITEMACTIVATE.

For the helpers, I'm splitting ActivateRow. A shared NotifyRow builds the NMITEMACTIVATE. SelectRow sets the selected and focused state, then sends NM_CLICK. ActivateRow becomes SelectRow plus LVN_ITEMACTIVATE, which is how real input arrives. The page also uses list boxes for the view and list-type choices, so PickListBoxRow sends LB_SETCURSEL and then LBN_SELCHANGE, the same way Pick does for combos.

The page test first adds a device. Mixed-case input "1a2B"/"00FF" with type 3 should go out as 41031A2B00FF, followed by the success text and the power-cycle notice. Next it checks validation. A non-hex VID and a three-character VID must each give their own message, and nothing may be sent; "RX 0" being empty confirms that. Listing means picking view row 0, confirming that the list-type box is enabled, and picking type row 3. That should send 4003 and fill one row, with the VID shown in lower case and the type name "Barcode Scanner".

Before clicking the row, I set the type combo back to 0 deliberately, so the test proves the click restores type 3 and the lower-case PID. The delete then sends 42031A2B00FF and reports success. The emulator's custom_devices.types.3 ends as an empty list, which pins that the device's state really changed.